A master-data page's help button does not reliably open the help. The press only works if the program wires a help hook into the application and then through the page surroundings, and the options sheet and the evaluation dialog each need the same plumbing. When a hook is left unset, the press does nothing. Every page's help should open the application's help pages directly, at the page's topic, or at the help's start page when the page names none.

Today `COBTDatenPage::ZeigeHilfe` hands its topic to `IDatenSeitenUmgebung::ZeigeHilfe`. The app's surroundings forward that to `zeigeHilfeThema`, which `VerbindeStammdaten` binds to `app.ZeigeHilfeThema` and `TrenneStammdaten` clears again. The options sheet (`umfeld.hilfe`) and the evaluation dialog (`u.hilfe`) have their own copies of this forwarding. Every empty hook means help silently does nothing, and each dialog repeats the same lambda. Rather than keeping these relay hooks, I want the pages and dialogs to reach the help directly. So I drop `ZeigeHilfe` from `IDatenSeitenUmgebung`, remove `zeigeHilfeThema` from the app, and remove the `hilfe` members of both surroundings along with their wiring and comments. The fakes lose their help-recording overrides. The dialog tests can use `testing_support::RecordingHelp` and check its `topics` instead.

In the master-data sheet test, the page has no topic of its own, so the edge case is an empty topic, which should lead to the help's start page. Opening the help goes through the commands' desktop opener, so the test points `GetBefehle().dokumentOrdner` at `platform::programFolder()` and captures what `oeffneMitDesktop` is given. It then asserts exactly one open, with the target equal to `HilfeZiel(HilfeSeite(programFolder, u"", 0))`. That pins down both the routing and the empty-topic fallback without depending on a real browser.